When the app runs without a display, or with QT_QPA_PLATFORM set to offscreen, it forces the offscreen platform. The screenshot taken at the end of a run then doesn't work. The run reports "could not save the screenshot" and exits with a failure, even when the work itself succeeded. Headless runs, such as automated checks on a machine with no display, need to render the QML scene and save a valid PNG screenshot, the same as a run with a display.

Right now `finish` waits 200 ms and then calls `window->grabWindow()`. If the image is non-null, it saves it as a PNG to `m_screenshot`. It reports the path, or prints an error to stderr, and exits with 0 only when both `ok` and the save succeeded. In `main`, headless mode only sets QT_QPA_PLATFORM to offscreen. That platform has no OpenGL, so the default scene graph can't render there. The result is that grabWindow comes back empty, or nothing was ever drawn. Every headless run then counts as a failure.

My fix is to switch to the software scene graph backend whenever we go offscreen. This has to go through `QQuickWindow::setSceneGraphBackend` before the QGuiApplication and any window are created, so the call goes right next to the qputenv. The grab also changes from grabWindow to `contentItem()->grabToImage()`. The item grab goes through whatever scene graph the window is using, software included, so one code path covers both modes. It is asynchronous, so I keep the `QSharedPointer<QQuickItemGrabResult>` in a member. That keeps it alive until `ready` fires, and the save happens inside that handler. The report/stderr/exit logic moves into a private `done(ok, saved)` helper, so the null-window case and the ready handler share it.

Edge cases: if there is no window, or `grabToImage` returns a null pointer (it can, for example when the item has no window or zero size), we call `done(ok, false)` straight away instead of hanging. Exit codes stay as before. A test should run the binary with QT_QPA_PLATFORM=offscreen and check that it exits 0, that a non-empty PNG exists at the reported path, and that the "screenshot:" line is printed. It should also check that a run with a display still produces a screenshot.